The settings window is drawn for a 12 px font. It forces that small pixel size on itself and fixes every control's place and the window's outer size. When a user's system font is larger, the window still uses the small form font, so text does not grow. At the form's own font, the start episode's caption is also a little wider than its place and needs a second line, but its label has no room for that line. Every caption should fit its control both at the usual font and at a larger one, with the window growing to match.

Right now the constructor sets a 12 px font and calls setGeometry with the raw form numbers. It then fixes the size to outer_size, and keep_outer_size works out the inside from that same constant. Nothing depends on the application font, so a user with a 16 pt font gets the same cramped window at 12 px. Separately, one word-wrapping caption needs two lines at the form font but keeps a single line's height, so its text is clipped.

I'll derive a scale from the pixel size of the application font. It stays at 1.0 unless that size is above 15 px, so ordinary fonts keep the exact form geometry. I'll apply the scale everywhere a place is set: control geometry, the window's font size, and the outer size in both setFixedSize and keep_outer_size. Scaling through the single place helper is cleaner than a layout rewrite, because the existing tests pin exact geometry. For the wrapped caption, after all rows are added, each word-wrapping label grows downward to its heightForWidth at the current width. It never shrinks, and only grows into empty space below it where the form has none of its controls.

The layout test compares every geometry exactly, so it has to loosen for height. Position and width must still match, and the height may be at least the place's height. I also want a new test that runs at the default font and again with the application font at 16 points. It should check that the window is wider than 375 only in the larger case. It should also check that every visible label or button with text is at least as tall as the font metrics. Wrapped labels must meet their heightForWidth, and the rest must be at least as wide as the text advance. The test must restore the application font afterwards, or the other tests in the suite are affected.